While a login waits for its reply, the process command line should show only the program name. The secrets tests check this explicitly for the password given with -p but not for the user name. The user name should be covered explicitly too, so a leak would be caught.

The test PasswordIsNotOnTheCommandLineWhileTheRunWaits starts a server whose login hangs, reads the agent's command line while it waits, and checks five things. The password did reach the server in the request body, the NUL-split command line is exactly kAgent, kPassword does not occur in it, the run exits with status 2, and expectNoSecret passes. The exact-match check already rules out any extra argument. But if someone loosens it, for instance to allow leftover flags, the user name could slip back unnoticed, because only the password is named.

I'll add a direct check that "secrets-user" does not occur in the command line. That is probably the user name this test passes, so I still need to confirm it matches the run's arguments. I'll also widen the comment above the test so it says the user is hidden as well. The test should still exit with status 2 and still pass expectNoSecret. The value of the new check is that it holds even if the whole-command-line match changes later.